The save-on-exit prompt always has "Warning" as its caption, whatever interface language is active, so Russian users see an English title over a Russian question. The caption should follow the interface language, and the prompt test should check that.

Today DefaultPromptSaveOnExit hard-codes QStringLiteral("Warning") as the caption passed to ShowMessageBox, along with MB_YESNOCANCEL | MB_ICONWARNING. The dialog-utils test pins that exact English literal. Other fixed strings across the application are being moved to bilingual texts that GetLocalizedString resolves for the active language. The caption should go the same way. I use the shared SWarning string from the standard resources rather than define a new per-file TLocalizedText. A generic "Warning" caption probably belongs in one common place, not scattered copies.

In the test I include cuLocalization and cuStdRES. The caption check then compares against GetLocalizedString(SWarning), so it holds in whichever language the test happens to run. I add a note that the caption is meant to be in the interface's language. The message text and the Yes/No/Cancel flags stay as they are, and so do the warning-icon checks.